The audio-path allocation test counts only calls to the global operator new. The framework's heap blocks allocate through the C allocator directly, so an allocation on the audio thread can slip past the test unseen. The counter should catch every heap allocation made while audio is processed, whichever route it takes.

Separately, the analog character (noise and hum) has no coverage. On silent input with analog enabled, the output should show a faint floor, well below -80 dBFS but above -130 dBFS. Once analog is switched off and the saturated path has faded, the output should be exactly silent.

Right now the test file replaces the global operator new with a wrapper around std::malloc. That wrapper bumps a counter while countAllocations is set, and matching operator delete overloads call std::free. This only sees allocations that go through new. The framework's heap block types call malloc, calloc and realloc themselves, so a buffer growing or being created inside processBlock would never be counted. AudioPathDoesNotAllocate could pass while the audio path still allocates.

I'd rather count at the C allocator. Both operator new and the framework's heap blocks end up there, so one hook covers both. The plan is to define malloc, calloc and realloc with C linkage and have each forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc after calling a small noteAllocation helper. That helper only does a relaxed atomic load and fetch_add, so it can't recurse into the allocator. With the count taken inside malloc, the custom operator new has to go. Keeping it would count every new twice, and the default new already reaches malloc. The delete overloads can go too, because free needs no interposing when I only count acquisitions. A realloc that shrinks still counts, which is the conservative choice for a real-time check. This ties the test binary to glibc, which I accept for this test target. gtest's own allocations don't matter, since counting only happens while the flag is set around processBlock.

The second test renders 48000 samples of silence through a prepared module and sets pAnalog to 0 at block 40. The RMS from sample 4800 up to 40 * blockSize must fall between 3.0e-7 and 1.0e-4, which shows noise and hum are present but far below the signal. From 40 * blockSize + 4800 + 480 onward, every sample must be exactly 0.0f. The extra 480 samples leave headroom past the fade, which the comment gives as 0.1 s.

Exact zero is deliberately strict. It only holds if the processor stops injecting anything once analog is off and its fade reaches true zero rather than a denormal tail. I still need to check that the processor behaves that way.